When the command line exports without a UserFormats entry, float and currency columns are still rounded to the default FloatFormat and CurrencyFormat, so digits are silently lost. Where nobody asked for rounding, these values should be written with every digit they actually carry.

Right now a float or currency column always gets the holder's format string, or its UserFormats line when there is one. The exporter has no way to say "keep the value's own digits". The exporter is getting ExactFloats and ExactCurrency switches. The column set needs to carry them too: two flags on TExportColumns, read in ReadHolderSettings only when the format publishes Formats. Each TExportColumn then needs its own ExactDigits flag, set in DeriveAttributes from its ColType. I'm making it a per-column flag rather than a special Format string so that IsDefaultFormat and the other format checks keep working on the real format.

A UserFormats entry for the column must win, so it clears ExactDigits. Tests should cover four cases: exact float and currency columns with the switches on, a UserFormats override that is still rounded, columns of other types that are untouched, and a format that doesn't publish Formats, where the switches have no effect.